Startup of the command-line tool does more work than it needs to. Even a plain run of one command builds data used only by the reference tables of environment variables and written files. The lists of which commands read which variable or file (network, credentials, runtime headers, catalogue, completion cache) are constructed when the program loads, before anything asks for them. I want that data built only when the tables themselves are built, so that start-up stays light. The tables' contents and rendered text must stay exactly as they are.

Today the command scopes are namespace-scope constants in an anonymous namespace: kNetwork, kCredentials, kRuntimeHeaders, kCatalogue and kCompletionCache. Each is a std::vector<std::string>, so each one allocates and copies its strings during static initialization, on every launch. They are read in only two places, the initializers of the function-local static rows in EnvironmentVariables() and FilesWritten(). Those rows are already built lazily on first call. The scope lists are the part that is not.

This matters more now because the command tree is becoming lazy too. Commands can be added with a declaration that is filled in only when a run reaches them. Help, suggestions and completion list them from their name and summary alone. That effort is wasted if global vectors of strings are still constructed up front. So I want these lists made where the tables are made.

My plan is to group the five lists as members of a small struct, Scopes, with default member initializers carrying the same contents and the same comments. Each table function then makes a local const Scopes scope just before its static rows, and the rows refer to scope.network, scope.credentials and so on. I considered a function-local static Scopes or an accessor returning one. Both would keep the lists alive for the life of the process after first use, which buys nothing. Each list is only copied into the rows when the static is initialized. I also considered building the rows through a lambda so the scopes exist only inside the one-time initializer. That is tidier but makes the initializers harder to read. The cost of the local is that a Scopes gets constructed on every call of the two functions, even after rows exists. These functions are probably called only when rendering reference text, so a handful of small allocations per call is acceptable. Still, I should check the callers to be sure they are not on a hot path.

The main thing to verify is lifetime. The local Scopes is destroyed when the function returns, while rows outlives it. That is fine only if the third field of a ReferenceRows entry holds its own copy of the command list, not a reference or a view into the vector. The literal lists like {"run", "task"} already sit in that field, which strongly suggests it is a value. I will still confirm the row type before relying on it. Nothing else in the file should be touching the old k-constants. Any other user would fail to compile once they are gone, so the compiler will catch it.

While I am in here, I will wrap the few lines that run past the column limit: the generation base URL description, the LUMORA_MAX_RETRIES entry and the VASKIR_TURN_ID entry. This is purely formatting.

A test should pin down that the rendered reference output is unchanged. Every variable and file must keep the same command list as before, especially the entries that used the shared scopes. A comparison of the aligned text, or of each row's command list against the expected paths, would do it. Start-up laziness itself is better covered by the dispatch test that checks declared commands are filled in only when reached. This change just removes one more piece of eager work alongside it.